After editing a number field (for example the grid BPM) and confirming it with Return, the keyboard shortcuts stop working. Ctrl+S does nothing, and neither do the other mapped keys, until the user clicks somewhere in the window. Editing a value and then saving straight away is a common flow, so it breaks in a way the user does not notice. Keys should reach the key map right after a field editor closes, just as they already do after a dialog or chooser closes.

The key map listens on the main component. It is added there as a key listener, and the destructor removes it again. Once a field's text editor takes focus and then closes on Return, focus can end up on no view at all. JUCE then sends the next key press to the top-level window, and since no focused view exists to route it, the event never passes through the main component. So the shortcuts go quiet until a click puts focus back.

I'll override keyPressed on MainWindow. When the focused component is neither mainComponent nor one of its children, the window hands the key to a new keyPressedWithoutFocus on MainComponent. That method grabs keyboard focus if the component is showing, so later keys take the normal path, and then passes the key to the command manager's key mappings with itself as the origin. In every other case the window falls back to DocumentWindow::keyPressed. I considered forcing focus back onto the main component whenever an editor closes, but that would need a hook in every closable view. Catching the key at the window covers any view that closes while focused. Routing only when focus sits outside mainComponent also leaves keys inside real focused children alone.

The test goes beside the existing dialog and chooser focus test. It switches to mode 0, finds the showing NumberField named "grid-bpm", opens its editor and checks that the editor has focus. It then types 121 and sends Return through the peer. It asserts that the editor has gone and that project->bpm is 121, and finally that Ctrl+S saves.